Saving settings fails quietly today. The file layer only answers yes or no, so the shell cannot tell the user why their inputs were not saved. A symbolic link at the settings path is followed, and its target is rewritten. A new file that replaces an old one can briefly be readable by others before it gets the old file's permissions. Nothing is flushed, so a crash can lose a save that was reported as done.

I want saves that report a readable reason when they fail and that survive a crash. Links should be handled by a clear rule, and a backup should be creatable only where the name is still free. Tests also need a way to make any single step fail or stop partway, so recovery can be checked.

Today ReplaceWholeFile calls RenameTarget, which runs lstat and realpath and then renames onto whatever a symbolic link points at. It uses stat, which also follows the link, to learn the old attributes. The temporary file is created with mode 0666 and only later gets chown and chmod. Each failure collapses into a bare false. ReserveSpace drops posix_fallocate's error code, and nothing ensures errno still describes the real cause when control returns. Neither the file nor its directory is synced. When no temporary file can be made, the code falls back to RewriteFileInPlace, which opens the path following links and without O_NONBLOCK.

The settings save needs three things this layer lacks: a reason it can put into "Your inputs were not saved to …", a durable replace, and a create-only-if-free publish for the backup. So I am splitting the core into WriteTemporaryBeside, driven by a small TemporaryOptions that holds the attributes, ownerRequired, flush and check. It leaves errno set on every failure path, and its discard lambda restores errno after unlinking. On top of it sit three callers. ReplaceFileAtomically flushes the file and then the directory, and writes errors as text through generic_category. The existing ReplaceWholeFile keeps its errno contract. CreateWholeFile publishes with renameat2 and RENAME_NOREPLACE. When that call returns EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because a hard link also refuses a taken name.

For links I am dropping the realpath route rather than refining it. Renaming onto the name itself replaces the link and leaves its target alone. That rule is easy to state to the user, and the new settings save code already tells the user in a note when a backup link was replaced. ReplaceableName allows a regular file, a link, or a missing name. It refuses a directory with EISDIR and anything else with EEXIST. Temporary files and RewriteFileInPlace open with O_NOFOLLOW. ReadWholeFile gets a Links argument so a caller can refuse links too. RegularFileAttributes uses lstat, so a link yields no attributes to copy. When there are attributes to take over, the temporary file starts at 0600, so nobody else can read it before it gets them. TakeOverAttributes runs chown before chmod, because the ownership change clears the set-user-ID bits and the chmod then puts them back. A failed chown is fatal only when ownerRequired is set. ReplaceWholeFile sets it; the atomic path leaves it false, probably because a backup owned by the saving user is acceptable.

For testing I am adding a FileStepCheck that is consulted at CreateTemporary, WriteTemporary, FlushTemporary and Rename. Fail acts like a full disk (kFailedStepError is ENOSPC) and removes the temporary file. Stop returns with the temporary file left as it is, which mimics a crash mid-save.

There are several edge cases. ReserveSpace now returns true for size zero without calling posix_fallocate, and on a real refusal it copies the code into errno. An empty path reports ENOENT. When all 100 temporary names are taken, errno is set to EEXIST explicitly. DirectoryOf maps a bare name to "." and "/x" to "/". The directory fsync is best effort, since the file is already in place by then. RewriteFileInPlace now saves errno before restoring the old contents and puts it back afterward.

The header has to declare FileAttributes, FileStep, StepVerdict, FileStepCheck, Links, NameTaken and the new functions. The settings save and backup code and the error log need to move to them, and the old backup-and-remove helpers go. Tests should pin these behaviours down. A link at the path is replaced and its target is unchanged. A directory at the path gives the EISDIR text. A Fail at each step leaves no temporary file and reports the ENOSPC message. A Stop leaves the temporary file. CreateWholeFile refuses an existing name, including a link. The temporary file's mode and owner match the old file. A FIFO at the path does not block.